Before the device's settings are read, the immediate controls still act. Changing the scale combo sends a layer command with nothing to write it into, and the combo keeps showing the new index. The mute button and sound slider may act the same way. Each press should be refused and announced with the "设备参数尚未读取" notice, and each control should go back to what it showed, so the page never claims a value the device doesn't have.

Today on_ScalecomboBox_currentIndexChanged sends sendLayerCmd(43, …) for any non-negative index. The existing test pins that down: after a scene take, with nothing read, one command with payload "0001" goes out. The slider actionTriggered handler sends whenever the position differs from the value and the handle isn't held. The page already has a gate, pressNeedsRecord, that says and refuses. I'll run the immediate commands through it too, and on refusal put the control back. For the combo that means remembering the index last shown. So I'll fold the scattered QSignalBlocker/setCurrentIndex pairs in clearDeviceValues, slot_initWidgetdate and showStoredScene into one showScale helper that also records the shown index. For sliders, returning from actionTriggered before the value follows lets me reset the position.

The test should turn the scale combo, click SilenttoolButton and PageUp the SoundSlider. It should then check that no commands were sent and that the notice was said three times. Finally it should check that the combo is back at 0, the slider at its minimum, and that the mute button's style still shows volume.png.